Evaluating an interpolated apparent place repeats the same work for every call. It looks up all four nodes in the map and re-unwraps their equations of the origins, even when consecutive calls fall between the same nodes. A day's sampling and root finding do exactly this. Make these repeated evaluations cheaper. The interpolated results must not change, and the ephemeris must stay copyable as it is.

Today `InterpolatedPlaces::at` works out the index `first` and the four Lagrange weights. It then calls `node(first + k)` for each of the four nodes, which is a hash lookup into `nodes_`. It also shifts each node's `equationOfOrigins` by a whole turn onto the same turn as the first node's. Sampling across a day and root finding mostly land between the same two nodes, so these lookups and roundings are redone many times for the same `first`.

I'll cache the last window in the class: a `windowFirst_`, a `hasWindow_` flag, copies of the four `ApparentPlace` nodes, and their already-unwrapped origins. They are stored as copies rather than pointers into `nodes_`, so the default copy stays valid; a copy's pointers would still point into the original's `nodes_`. The header needs `<array>`. On a new `first` the window refills. The unwrapping formula must stay exactly as before so results are bit-identical. Tests should check that the output is unchanged across window changes and across a ±π wrap, and that a copied object still interpolates correctly.